The socket layer gives up on a connect that stays under way for too long, but no test covers it. Tests need a loopback peer that leaves a connect unanswered, so the library build can be shown to give up after about ten seconds with the would-block error. It must work on Windows as well as POSIX.

This header already declares helpers such as localhostAddress() and unresolvableName() that give tests a known network state. I need one more: a 127.0.0.1 port where a connect's opening segment goes unanswered. A listener that never accepts, with its backlog filled by the test's own connections, should do it, because a later connect then hangs until the client gives up. I have to confirm on each platform that the queue really fills, within a bounded time. If it does not, ok() returns false so the test can fail with a clear message instead of passing or hanging for no visible reason.

The loopback server now goes through the portable socket header instead of raw fds and a pipe, so the new class stores a TestSocket and a vector of waiting sockets, starting from kNoTestSocket, and closes them all in its destructor. Copying is deleted so the sockets are closed exactly once. The test should check that the wait is at least 9500ms and under 30s, that the console line ends with error 10035, and that no getsockopt line appears. The program build uses blocking sockets, so the test is skipped there.